The debug log setup deletes the old log file by calling the C library's remove on a host-translated path directly. Other code is moving these host file operations behind one platform layer so they stay in one place. This log-startup deletion should go through that same layer too, and behave as it does today.

Today SYS_DbgInit clears any earlier debug log when debug-append is not set. It does this by converting the name with plat::HostPath and handing the result to std::remove. Related code is being changed the same way. The regular and directory file handlers, SYS_MkDir, the chdir at unit init and the music extraction's mkdir all stop using stat, mkdir and chdir on host paths and call functions from platform/files.h. This file is not the last place doing its own host-path call for a file operation: the regular file handler still opens files with std::fopen on plat::HostPath(path). So I include platform/files.h and call plat::RemoveFile(fileName), which keeps the path translation inside the platform layer.

The behaviour should not change. The delete still runs only when fileName is set and debug-append is absent, and its result is still ignored. That matters because a missing log file on the first run is normal. I still need to confirm that RemoveFile does the same HostPath translation and does not log or set an error through errClear's state. A test should check that the log is truncated by default and kept when debug-append is set.